The output stage recomputes its decibel-to-gain conversions and the limiter's soft-clip shape on every audio block, even when no setting has changed. Building the ceiling costs a pow, so this is wasted work on the audio thread. These values should be recomputed only when their input decibels change, and the sound should stay exactly the same.

Right now Ceiling::process calls makeSoftClipShape with the limiter flag and outputCeilingDb on every block. When the limiter is on, turning the ceiling in decibels into a level costs a pow. OutputGain has the same pattern: it calls juce::Decibels::decibelsToGain with a -100 floor for the pad, the trim, the output gain, the target offset and the glide's start offset, all per block, although these inputs rarely move. I want a small memo wrapper, dsp::OnChange, keyed on the input value. It holds the last result and runs the conversion only when the key differs.

In Ceiling I key the cache on ceilingDb and use it only on the limiter-on path. The limiter-off shape does not need the ceiling converted, so I probably leave it as it is. OutputGain gets one member per conversion, because a shared cache would thrash between the different inputs. One toGain lambda keeps the -100 dB floor identical everywhere. The glide logic stays as it is.

The first call must always compute, even if the input matches whatever default the cache starts with. A test should pin down that the output is identical before and after the change under steady and changing parameters. It should also cover the limiter being toggled off and back on with an unchanged ceiling.